The flat-file download (GETPP) can hang indefinitely when the server is slow to answer. It should give up once the configured network timeout (the NETTIMEOUT system setting) has passed. It should report the transfer error plus the usual flat-file failure message, and leave no partial file on disk.

The existing FlatDownload tests cover each failing step getting its own alert. In those cases the second alert is "Błąd podczas pobierania pliku płaskiego." I am fairly sure nothing covers a server that accepts the connection and then stalls. The download probably goes through libcurl, so I want the NETTIMEOUT value read from the system settings and applied as the transfer timeout. On expiry, the path should fail the same way other transfer errors do, surfacing libcurl's own error text. I prefer passing the setting through to libcurl over adding a separate watchdog, because libcurl already reports a clear error. I still need to check how the download code reads settings and whether it writes straight to the target file.

The test starts the HttpsServer with "--delay" "6" against a NETTIMEOUT of 2. GETPP should then return false with exactly two alerts. The first should contain "imed out", which avoids depending on capitalisation. The test also requires that neither the 20261216.7z archive nor any other partial file is left in the folder. That means the download must clean up a file it has started to write.